Endpoint settings can come from a system-wide file and from the user's own file, but the user's file has no way to sit on top of the system's. The result should be that the user's file can add relay host-key pins and turn HTTPS on for the speed report, the log upload and the start page. It must not remove or replace a pin the system file sets, or turn off HTTPS the system file turns on. Each refused entry should be logged. A deployment's pins and HTTPS choices must survive a per-user file, while users can still tighten things.

Today `load` always starts from `defaults()` and reads one file. The `flag` helper reads a key and treats an empty value, "false", "no" or "0" as off. Because it never checks whether the key exists, a missing key reads as empty and comes back false. `reportHost` also falls back to the file's own `serverInfoHostA`. So reading a second file on top of a first is not possible as things stand: every HTTPS switch the second file leaves out would fall back to off, and the report host would be reset.

I want to split loading into two steps. One reads a file over any given base, and `load` keeps its behaviour by passing the defaults. For that, `flag` has to take a fallback and return it when the key is absent, so an unmentioned switch keeps the base's value. `reportHost` needs the same care. If the base left the report host following host A, it should follow this file's host A. If the base set its own report host, that value should stay. A separate overlay step then reads the user's file over the system-wide result.

Afterwards it compares the result with the system's values. Any system pin whose value differs in the result is put back, with a log line saying the user's entry cannot replace the system's pin. Any HTTPS switch the system had on but the result has off is turned back on, with a log line saying the user's file cannot turn off HTTPS.

I prefer restoring after the merge to filtering keys while reading. It reuses the existing parsing and its warnings unchanged. It also catches every way a value can differ: a blank pin, a different key, or a flag value that parses as off.

The edge cases are what the test should pin down:
- No user file: the system's values come through unchanged.
- A new pin for another relay is simply added.
- Turning on a switch the system left off works.
- A blank value for a system pin is refused once.
- The same host written in different case with another key is refused. The loader probably normalises host names to lower case before the comparison, and the test expects exactly one refusal there, which I still need to confirm.
- "false" for one switch and "maybe" for another count as two refusals. "maybe" also produces the existing "neither true nor false" warning, so the test should count only the two refusal phrases.
- With no system file, the user's pins and HTTPS choices apply as they are.
- When the system file pins nothing and has a switch off, the user's "off" holds and nothing is refused.

The test writes both files into a temporary directory and loads them through the two-file entry point. It joins the sorted pins as host=key strings and encodes the three switches as letters, then compares both. It also counts the refusal phrases in the log written during that call, by reading only the part of the log after its starting size.

The callers that currently load a single endpoints file need a look so they take the system path and the user path together. Session code that relies on pins should then see the merged set. Relays outside that set are already meant to be left out, which the session test for an unpinned relay covers.